Copying a multi-megabyte section into a SharedBytes goes into ordinary small-page memory, even on systems that offer large pages. Large buffers should be backed by large pages where the system supports them, to cut TLB pressure. Elsewhere they should still work as they do today.

Right now SharedBytes::copyOf builds a Bytes straight from the view's begin and end. That allocation goes through the ordinary allocator, so a section of many megabytes lands on normal pages. The output buffer in buildSourceFile has the same problem, since ByteWriter is sized with a plain byte count. Both paths can use the reserveWithLargePages helper from container/large_pages.h. I read it as returning an empty Bytes whose capacity is already reserved, placed on large pages where they are available. In copyOf I reserve bytes.size(), assign the range into that reservation, and move the result into the existing SharedBytes(Bytes) constructor. I must not construct a new vector from the range, because that would throw away the reservation.

copyOf has to stay out of line because of GCC 12's bounds warning, so its comment stays. An empty view should still yield an empty SharedBytes. I still need to check that the helper handles a size of zero and falls back cleanly when the system has no large pages. A test should check that copyOf gives identical contents for an empty input, a small input, and a large input.